The scripted record gateway used in tests answers queries, describes and model reads, but every write, constraint-model text update and version activation simply fails with "not scripted". It records nothing about what the code under test tried to send. That makes it impossible to test the flows that write to the target org, such as the record transfer and the org preparation's apply, that are now being built. The test double needs three things: tests can decide how writes, model updates and activations answer; tests can see exactly what was sent, in order; and a chosen call can answer as cancelled.

Today ScriptedRecordGateway scripts the read side well. Queries look up answers_, describes look up objects_ and describe_failures_, and model reads look up models_. Each of these also logs into calls_ and returns cancelled when the CancelCheck says so. The write side is a stub. write_records, update_constraint_model and set_version_active log a line in calls_ and return RecordGatewayError::failed("not scripted"), and they ignore the kind, the record bodies, the model text, the active flag and the cancel check. Any code path that writes therefore fails immediately, and a test cannot tell what it would have written.

I want optional handlers that tests install fluently, matching the existing builder style: on_write, on_model_update and on_activation. When no handler is set, the call keeps failing with "not scripted", so current tests keep their behaviour. The write handler gets the RecordWriteKind and the records, because the answer (the per-record save outcomes) depends on them. The model update handler only needs the version id. Activation is the awkward one, since it also carries a bool. Rather than add a third handler type, I reuse the single-string VoidHandler and pass "{id} {true|false}". I'll say that in a comment so nobody is surprised.

Separately from calls_, which is a human-readable trace, I want writes_: the payloads in order. A create becomes "POST" and anything else "PATCH", each followed by the compact dump() of every record. Model updates become "CML {id} {text}" and activations "IsActive {id} {flag}". Tests can then assert on exactly what would hit the org, including field values, without scripting a handler. writes_ is logged before the cancel check, so a cancelled write still shows what was attempted. clear_log must clear writes_ too.

Cancellation mid-run is the other gap. The CancelCheck passed in is usually static in tests, so I can't easily cancel "on the third call". I add cancel_at_call(n), which counts calls of any kind, starting at 1, and a private cancelled_here() that compares calls_.size() to that number. This works because every method pushes to calls_ first and checks afterwards. The default of 0 means never. I apply the check to all the methods but the delete, reads included, so a test can stop a run at any point. One subtlety is that clear_log resets calls_, so the count restarts after a clear. I think that is acceptable, and probably even handy.

The handlers are std::function members set through non-const builders. The override methods are const, but they only read the handlers, so only the logs need to be mutable. One thing still needs a look: the delete method between update and activation stays unscripted, and that is fine for now.

Tests built on this should pin down several behaviours. A write with no handler still fails as "not scripted" but is recorded in writes(). A handler's result passes through unchanged. POST versus PATCH follows the kind. The activation handler sees the flag text. cancel_at_call(n) turns exactly the nth call into cancelled while earlier calls answer normally.